When a recording's script file runs out of disk space, the recorder notices nothing. Write errors vanish silently, and the file can end part-way through an element, so the script will not parse. The user should be told once that the script could not be written, and why. What is already on disk should still be a usable script: whole elements only, closed with the end tag where it fits. The same goes for the playback output file, which today also loses lines without any report.

Today ScriptWriter pushes everything through a QTextStream. That is begin's "<Events>\n", each element saved with an indent of four, and the closing "</Events>", with the stream and any QFileDevice flushed after each. Nothing returns a status. QTextStream hides short writes, and on a full disk the device may take part of a line and drop the rest. The file then ends in a torn element, and the caller never learns of it.

I will drop the stream and write UTF-8 bytes straight to the device, using the existing elementLine for the element text. begin, write and end will return bool. A short write gets retried in a loop until the device returns zero or less, so that its errorString describes the real cause rather than a bare partial count. On failure, if the device is a file, I resize it back to its size before the write. That cuts off the partial line and leaves whole elements behind. After the first failure, write refuses to write more, and failed() and failure() keep the first reason. end alone is still allowed to try, because the short closing tag may fit where an element did not, and that makes a complete script.

The file has to be opened Unbuffered in Recorder::openWriter. Otherwise a write lands in Qt's buffer, and the size and truncate logic is meaningless. Recorder has to report failures once, pausing the clock around the error box, and fsync on close. PlayBackOutput needs the same treatment. Tests should pin down several things: a device that accepts only part of a write leaves a file of whole elements; later writes return false; end still closes the script; and the failure text is the first error's.